The inputs report ("Insumos") names a traffic mode, but it takes that mode from the scenario's parameters as they stand now. The items it lists are the last run's results. If someone changes the mode in the parameters and does not recompute, the report labels the old figures with the wrong mode. The report should name the mode the last run actually used. When no run recorded a mode, it should name none. The tests should pin this down so the label cannot drift away from the figures again.

Right now the test for the mode line inserts a Parametros row for scenario 3 and changes its ModoTrafico, then checks that the prepared text contains the matching "Modo de Tráfico: …" line. It also asserts that a scenario with no parameters names no mode. This ties the line to the parameters, which is the wrong source. Corrida now computes the run's mode from Parametros before running the steps, and probably stores it in Escenarios.ModoTraficoCalculado along with the end state. The fixture seeds that column as 1 for computed scenarios. The report is meant to read from it. That reporting side still needs a look, but the test must now describe this behaviour.

I set both modes for each case through the shared helper prueba::ModosEscenario3, and I deliberately make them disagree. A recorded 1 with parameters at 2 has to say "TPBCL". A recorded 2 or 4 with parameters at 1 has to name the IX or IX + ISP line. A null recorded mode with parameters at 1 has to yield an empty LineaModo. This last case replaces the old check for a scenario without parameters: now, even with parameters present, an unrecorded run names nothing.

I compare LineaModo exactly, rather than only checking that the text contains it. Then, only when the line is non-empty, I check that PrepararInsumos carries it into the text, because an empty string is trivially contained. The costs report handles the null case differently: it writes an explicit "recompute" message. Insumos only omits the line, and the test should state each behaviour as it is. I move SCOPED_TRACE to the expected line, since the single mode number no longer identifies a case.